In the options sheet, the number fields' spin buttons and the check made on OK can disagree about what is allowed. The arrows can step a value to something OK then refuses, and the error text may quote a different range from the one the field offers. The maximum total time has to follow the chosen unit, minutes or seconds. The "Limits affect:" list can also carry a stored value that matches none of its entries and write it back unchanged. Every field should offer exactly what OK accepts, and the list should only ever store one of its own entries.

The sheet has several pages, each with number fields whose bounds matter in two places: the spin box's own limits, and the validation that runs when the user presses OK and reports "Please enter an integer between low and high." If those two are written down separately they can drift. Then the arrows lead the user into a value that is refused, or the message names a range that differs from what the box allows. The limits page adds a second case. Its total-time value is entered in a unit the user picks, so its upper bound has to change with that unit: 120 in minutes and 7200 in seconds.

I want the range a field shows to come from one place, and both the spin box and the validator to read it. The sheet should also expose its number fields per page, so a single test can sweep every field on every tab. Checking each field by hand would miss the next one someone adds. A static helper on OptionsPage that returns a field's shown range, plus a way to list a page's fields, gives the test what it needs without reaching into each page's layout.

The test pins the edges. Stepping up from high stays at high. Stepping down from low stays at low. Stepping up from low reaches low + 1, which shows the box is not stuck. Entering high + 1 makes the page's validate fail, and exactly one message names the same low and high. Some fields only apply in certain states. I turn on every limit flag so the limit fields take part. I also set threads to 1, because the delay is only checked for a single thread. After the sweep each field goes back to low, so OK can later succeed. On the limits page I check that maxTotalTime's spin maximum is 120 and becomes 7200 after switching the unit to seconds.

For "Limits affect:", I store -1 for limitBinaries. That matches none of the list's entries, and the list should fall back to "All Files". Pressing OK should then store kLimitOtherFiles | kLimitHtmlFiles, not the -1. The test also confirms that threads stays 1 after OK, since the sweep changed other fields but should not touch that setting.

Separately, the test file defines its own FixedConnection, a connection-state layer whose answer the test sets. Other test files probably want the same thing, so I move it into the shared test support as test::FixedConnection and include it here. Its behaviour stays the same: it returns the set state and refuses autodial and hang-up. I still need to check whether other tests carry their own copy that should switch over.